Splitting a delimited import line into fields walks every field that contains a quote character twice: once to find where the field ends and again to strip quotes and collapse doubled quotes. With large quoted imports this wastes time. The field boundaries and unquoting results must stay exactly the same, including escaped "" inside quotes and separators inside quoted sections, but each line should be processed in a single pass.

Right now SplitImportLine scans each field to find the separator that ends it. That scan toggles `quoted` on every quote except a doubled quote while inside quotes, which it skips, and it sets `hadQuote`. If the field has no quote, the whole range goes to `next()` in one slice. Otherwise a second loop walks the same range character by character and appends to the field while tracking its own `inQuotes` state. So quoted fields are scanned twice, and in that second scan every character is appended on its own. I want one loop that does both jobs. I'll fetch the field from `next()` at the start and keep a `run` start index. Plain characters pile up in that run, and on each quote I append the slice from `run` up to the quote. An escaped "" inside quotes appends one quote and skips the next character. Any other quote toggles `quoted`. In both cases `run` moves past the quote.

A separator only ends the field while unquoted, and the remaining run is appended after the loop. Edge cases that must keep the current behaviour: an empty field between two separators (an empty slice appended), a trailing separator, a "" pair seen while not quoted (it toggles twice and adds nothing), an unterminated quote that reaches end of line, and quotes in the middle of a field. Tests should compare the output on exactly these inputs.